When `velundia-cli print` writes a PDF, the page has the traces and the readings drawn over them. It has nothing that says whose recording it is, which study it comes from, or what time of day the page covers. A calibrated page (one printed with `--paper-speed` or `--paper-gain`) gets no readings overlay at all.

I want an opt-in `--header` that puts a page header with the patient, the study, the page's clock time, the measurements and the marks on the page, for both ordinary and calibrated pages. `--anonymize` should also drop that header, not just the file name in the title, so a de-identified PDF stays de-identified.

Today `runPrint` builds `PrintInputs` and fills only `overTraces`, from `session.readingsOnPage(scene.controls)`. The calibrated path gets no overlay. `anonymize` only feeds the PDF title; the comment on the field says as much. `readingsOnPage` itself bails out when the readings scene is empty or the view is twelve-lead. So there is no room for anything that is not a mark, and no way for the caller to say the output must be de-identified.

The session is where the header belongs, not the CLI. It holds the recording header, the sampling rate, the measurements and the marks. The GUI's print and PDF export go through the same `readingsOnPage`, so building the header lines there keeps both front ends in step. The header is a readings setting, `pageHeader` on the session's marks, like the axis toggle. From the CLI I set `scene.session.marks().pageHeader` from the flag and pass `options.anonymize` through as the new `deidentified` argument to both `readingsOnPage` and `readingsOnCalibratedPage`. The latter fills `inputs.overCalibrated`. I also add the `--header` option and reword the `--anonymize` help and the usage string to match. The usage string gains `[--axis]`, so I should check that the axis option is really registered with the view options.

Some edge cases need care. In twelve-lead the page overlay stays empty, header or not. The header's frame range starts at the file frame of `firstSample` and ends where the trace width runs out at the current sweep, clamped to `totalSamples`. I take the max with the start so a page at the very end never gets an inverted range. A calibrated page may read past the loaded section, so its header has to be computed over the span it actually prints, not the on-screen view. With no marks, no axis and no header, the overlay must still be empty so nothing changes for plain prints.

Tests should check four things. Printing with `--header` puts the header text on the page. Adding `--anonymize` removes both the header and the file name from the title. Without `--header` the output matches today's. A calibrated print with `--header` carries it too. It is also worth pinning that a twelve-lead print with `--header` draws no overlay.